On a laptop with a 1366 by 768 screen, and especially with the desktop scaled to 125 % (about 1093 by 614 logical pixels), the main window opens at a fixed 1127 by 530. With its frame it no longer fits, and some buttons start off screen or get cut. The Kronos page makes this worse: its bank legend takes a column of its own and widens the page. Long log lines also do not scroll properly to their full width. The window should fit small screens at both scales, with every button fully visible and every log line readable to its end.

The constructor calls resize(1127, 530) early, before the central widget and the pages are built. That size ignores the screen it lands on. The old comment says the layout's own minimum keeps captions whole and lets the window grow past 1127 by 530 where the fonts need it. But nothing keeps the window from being larger than the available screen area. At 125 % on a 1366 by 768 laptop, 1127 logical pixels plus the frame is already wider than the roughly 1093 available.

I'll move the sizing to the end of the constructor, after syncAll(), when minimumSizeHint() reflects the real layout. The window then takes 1127 by 530 bounded by the screen's availableGeometry() less an allowance for the frame (16 by 48), and expanded back to minimumSizeHint() so captions never get squeezed. If screen() is null, it falls back to 1127 by 530. I'd rather clamp than set a fixed minimum, because a minimum would still push controls off screen. Expanding to the hint last means the layout wins if the screen is truly too small. So the width check can only hold if the pages themselves are narrow enough.

That is why the Kronos bank legend must not get its own column. Today it spans rows 0 to 2 in column 5, which widens the page. I'll put it at row 2, column 2, spanning three columns, aligned left and top, under the buttons and beside the boxes. The labelled fields get Qt::AlignTop so they don't stretch vertically when rows grow. The log list currently uses setUniformItemSizes(true), so every line takes the first line's width and a long later line cannot be scrolled to. I'll turn that off, which should be cheap at log sizes.

A test should fake a 1366 by 768 offscreen screen at QT_SCALE_FACTOR 1 and 1.25. It should check that the frame geometry fits the available geometry, and that on every page each visible button lies inside the window and is no narrower than its sizeHint. It should also log a very long line to exercise the log, and check the Timbre Copy window fits too. The runner's --list expectation changes to that window title.